Chart slots and chart-open requests still identify a chart by loose strings and a raw integer: the chart name ("Impedance", "Magnitude"), the S-parameter ("S11", "" for none), the connection ("Series"/"Shunt"/""), and a numeric product kind. A typo or an empty string compiles fine and simply never matches an open chart, so duplicate detection and slot bookkeeping can silently go wrong. I want charts, S-parameters, connection mode and product kind carried as proper typed values end to end, including in the selection-test fixtures that build slots and ask whether a chart may open.

Right now a ChartSlot has ProductKind as an integer compared against constants like kProductInductor, ChartName as a string, and SParameter and Connection as strings that are cleared for charts without an S-parameter. LibrarySelection::CheckChartOpenOk takes the chart name and S-parameter as strings and decides whether to record a connection by comparing the name against "Smith", "Magnitude" and "Phase". The same list is repeated in SampleCharts, and the connection is derived from state_.Mode == 0 in more than one place. Every copy is a chance to drift, and a wrong string cannot be caught at compile time.

The slot is moving to typed fields: Product as ProductKind, Kind as ChartKind, Parameter as SParameter with a None value, and Connection as CircuitMode that is set only when the chart has an S-parameter. CheckChartOpenOk will take a ChartKind and an SParameter. The selection tests have to follow. The plain inductor check now passes ChartKind::Impedance with SParameter::None. The ChartLimitTest helper Slot still takes a chart name, because the test cases read naturally that way. It converts the name with ChartKindFromName, sets the product to ProductKind::Capacitor, and sets Parameter to S11 with a Series connection only for Magnitude and Phase. Otherwise Parameter is None and Connection is left alone.

Request keeps string arguments too. It converts them with ChartKindFromName and SParameterFromName and dereferences the results. That is acceptable in a test fixture because every name the tests pass is valid. One edge case is a non-S-parameter request such as Impedance, which still defaults to "S11". Its request key then carries S11 while a reserved Impedance slot carries None. I should check that the duplicate comparison still treats these as the same kind, or make the callers pass "None" where it matters. The case that changes product kind now sets ProductKind::Inductor. The zero-temperature case sets Parameter to SParameter::None instead of clearing a string.

The tests should pin down two things. First, a reserved slot of the same kind at the same readable conditions refuses a new open with the exclamation icon. Second, changing only the product kind or the temperature makes a difference. Outside this file, the ChartRequests tests compare slot fields against the enum values, and SampleCharts builds its slots the same typed way. Both still need a look to confirm they agree.